The registry file and the host forms are found by two separate copies of the same "beside the program, else under ../share/nimbo/" rule. Each copy has its own way of finding the program folder, and they drift apart: only the registry path is normalized. Every shipped file should be located by one rule, in build trees and in installed layouts alike.

Today `RegistrationStore::LookupPath` tries `ProgramFolder()` plus "/nimbo-registry.txt" and then "/../share/nimbo/nimbo-registry.txt". It returns the first one that exists, lexically normalized, and skips both when `ProgramFolder()` is empty. `LoadHostForm` does the same thing for forms. It uses its own anonymous-namespace `ProgramFolder`, which reads /proc/self/exe and falls back to ".". It builds the path by string concatenation and never normalizes it. Two folder finders and two copies of the rule will keep diverging. So I want one exported helper in the platform library, declared in platform/registry.h with `NIMBO_PLATFORM_API` so the host can call it. Its rule: return the path beside the program if that file exists or the installed one does not; otherwise return the installed path. Either way the result is normalized. Returning a path even when neither file exists suits the form loader, because `Form::Load` then reports a sensible missing path.

The registry lookup still has to check whether the returned file exists before it falls back to the NIMBO_REGISTRY-free HOME or /tmp default. I should also remove the host's private `ProgramFolder` and include the platform header there. One edge case needs care. The empty-folder guard goes away, so an empty `ProgramFolder()` would probably make the path relative to the working directory; that deserves a look. Tests should pin down three cases: a file present beside the program, a file present only under share/nimbo, and neither present, where the beside path comes back normalized.